Several test fixtures each keep their own hand-written list of singleton purges to reset the game world between tests. The copies already disagree on the order of the calls. Teardown should come from one place, so a new singleton or an order fix only has to be made once.

Right now resetSingletons in this fixture purges the animation cache, sprite frame cache, texture cache, SceneManager, GameDataManager, ResourceManage, CCUserDefault and CCFileUtils, one after another. Another fixture has an almost identical copy, except that it purges the sprite frame cache before the animation cache. Every test that needs a clean world has to remember the full set, and the copies are already drifting. I want a single shared helper, testsupport::resetGameWorld, declared in a small header that both fixtures include. Each fixture's static resetSingletons then just forwards to it. I keep the wrapper rather than replacing its callers, so the setup and teardown code that calls resetSingletons doesn't change.

The open question is which order the helper uses. The caches probably have dependencies on each other, so I need to pick one order deliberately and check that it works for both fixtures. Any other fixture with its own copy of this list should move to the helper too. For tests, I want to pin down that running a test after a reset leaves no leftover cache or manager state from the one before. The existing tests in both fixtures should also pass unchanged.